When a map compile replaces the files the previous compile wrote, it asks first if it thinks someone else changed them. Today it also asks when nothing in those files has changed, only their metadata: a chmod, a new hard link, a plain read, or a touched access time. Each of these leaves the contents as the last compile wrote them, so the question is noise and teaches users to click through real warnings. The next compile should replace such files without asking, in the same session and after the document is saved and reopened.

The spurious question probably comes from how the compile decides that a file it wrote before has been changed by someone else. That check most likely compares file metadata such as timestamps. A chmod, a link or a utimensat call that sets only the access time all bump the change time. A read can bump the access time. None of them touches the bytes, so whatever check produces the question should rest on what the file holds. I still need to look at the exact comparison to confirm which field trips it.

I would rather record a size and a content hash for each file the compile writes, and compare those. Widening a list of ignored stat fields would keep chasing filesystem quirks. To support this I am adding OS_HashRegularFile, which returns the size and the hash together. It opens the file with O_NONBLOCK and O_NOCTTY, so a path that has become a FIFO or a device cannot block the check. It then refuses anything that fstat does not call a regular file. It retries reads on EINTR, and it writes to its outputs only on success, so a failed read cannot look like an unchanged file. Those size and hash values then have to go wherever the document keeps its record of the last compile's outputs, and probably into the saved document too, so the check still works after a reopen. The prompt path itself should stay as it is for real content changes.

The test should cover each kind of change, both in the same session and after saving and reopening. Before each change it should wait until the file clock has ticked past the export, so the timestamps really differ and a metadata-based check would fire. After the second compile it should assert that no new prompt was shown and that QBsp ran through to "done.".